When a layer is created in a new GAF set, only a WGS 84 longitude/latitude system is recorded; any other coordinate system is dropped with a warning. Every layer's coordinate system should be kept in the file, so that projected and other geographic data survive a round trip.

Today ICreateLayer checks IsWgs84Geographic on the given srs. Only when that holds does it pass a default-constructed GafCoordSys, whose defaults are WGS 84 longitude/latitude, to SetCoordSys. Any other srs gets a CPLE_NotSupported warning, and the record carries no system at all. The record type can clearly hold more than the default, so the limit is in this call site, not in the format. I will build the record from the srs itself, probably through a conversion such as CoordSysOf, and store it whenever srs is non-null. A null srs still stores nothing.

WGS 84 probably maps to its EPSG code through the same path, so it needs no special branch. The real edge case is a system with no EPSG code. Its record's code is empty, and it is kept only by name and parameters. A reader then sees those as metadata, not as a coordinate system, so I still warn, but the warning now says what is stored rather than saying nothing is. Tests should cover three cases. An EPSG-coded projected layer should read back the same SRS. A custom system without a code should raise the warning and come back as metadata. A null srs should write no system.